The editor window's keys, menu items and buttons don't all go through one path. Some commands run straight against the editor state. Others (export, export to a folder, take snapshot, show in folder, stop build, send backward, and paste/duplicate/frame and the like) each go out through their own optional hook, which the owner has to wire one by one. I want every command the window offers to be run the same way. The commands the editor state can't finish on its own should be carried out by whatever owns the whole editor, through a clear interface rather than a pile of loose callbacks.

Today EditorShell::Hooks mixes two kinds of thing. Some hooks are real notifications: modeChanged, goBack, renameSnapshot, highlightFace, toolsPanelMoved and similar. Others are commands in disguise: a generic command callback, stopBuild, exportLevel(bool), exportLevelTo, takeSnapshot, sendBackward and showInFolder. Each menu action or panel signal checks whether its hook is set and calls it. Meanwhile other items already call run(Command::...). EditorRoot has its own runCommand, plus wireExport and a private play, to catch those hooks. The free runCommand(Editor&, Command) covers only what the state can do, and it leaves the rest to its owners.

I plan to give the shell a CommandRunner built from its editor, exposed as commands(). That way every item funnels into run(Command::X). I'll add Command values for ShowInFolder, ExportMission, ExportLevel, ExportTo, TakeSnapshot and StopBuild, and drop the matching hooks. EditorRoot then privately implements ViewTarget, FileTarget, PlayTarget and BuildTarget, overriding frame, save, open, exportLevel, exportTo, takeSnapshot, showInFolder, play, stopBuild and so on. I prefer typed target interfaces to keeping one catch-all command hook, because a missing handler becomes a compile error instead of a silent no-op. commands_ must be constructed after editor_, since it takes *editor_, so member order matters. The tests move to CommandRunner(e).run(c). The old "others are left to their owners" test should become one that checks a runner with no targets reports false for those commands, and that a set target receives them.